The exFAT directory-sector classifier can mistake ordinary file data for a directory: any sector that happens to contain a well-formed entry set somewhere inside is treated as a directory, even if it does not begin like one. A real directory sector always opens with an entry, either in use or deleted. Sectors that don't should be rejected, so recovery doesn't chase false folders, while directories starting with deleted entries must still be recognised.

ClassifyExfatDirectorySector probably walks the sector's 32-byte slots and counts every entry set it can parse, so a block of file data containing, say, a valid file entry set at offset 96 comes back as a directory. I want a cheap early rejection: before reading any entries, look at the first byte of the sector and turn it away unless it is an exFAT entry type. That type can be in use or have its in-use bit cleared for a deleted entry. I need to check whether secondary types should also pass, since a set can run across a sector boundary and leave a stream or name entry in the first slot. A stricter rule, such as requiring every slot to hold a valid type, is tempting, but it would likely reject real directory sectors padded with end-of-directory or leftover bytes. Checking only the opening slot keeps the change small.

The test should show both sides. A sector starting with a deleted set followed by a live one at offset 96 still reports two sets, one of them deleted. Then data filled with 0x11, starting with 0xFF, 0x86 or 0x5A and carrying the same valid set at 96, must not count as a directory.